The panel gives no sign of which parameter values differ from what is actually in the sensor's RAM. After editing, a user cannot tell whether the sensor still holds older values. Controls whose values differ from the set last sent to or read from the sensor should be marked.

Right now the send callback writes the frame with ComWrt. It shows "Line Ok!" when all FRAME_BYTES bytes go out and the not-sent status otherwise. PushGET copies a received frame into pp with GetRxBuf and then into the variables with CopyPPtoVars. Neither path records what the sensor should now hold, so nothing can be compared against the panel. The new shared interface provides NoteSensorRam for this, and these two paths are where the sensor RAM contents become known. Success of the send only means the frame left, not that the sensor stored it. Still, a full write is the best evidence there is, so I note pp only in that branch. I take pp rather than re-reading the panel because pp is exactly what went on the wire. On receive I note only when order == 2, which is the RAM read. Other orders probably return different data (flash, for example), and those must not reset the baseline. I record the frame before CopyPPtoVars so that the marks refresh against the new baseline.

Some things still need a look. The order 1 vs order 3 handling on send should be checked, along with where ForgetSensorRam is called on port change and where calibration feeds NoteSensorRamWord. A test should check these cases. A short write leaves the marks unchanged. A non-2 receive leaves the baseline unchanged. After a RAM read, no control is marked.